Today the Decrypt and Crypt tabs report progress and disable the window by writing into global hooks on Crypta::Finestra. Each tab installs its hooks in its constructor and clears them in its destructor. So whichever tab was built last owns the shared state, and the engine calls back into the UI through globals. Each reveal or hide should instead carry its own progress reporting and window handling, scoped to that one run. The Decrypt tab's tests should check progress and window state through the tab's visible widgets, not by wrapping the global hooks.

The tests for the Decrypt tab watch progress by wrapping Crypta::Finestra.TxtPerc. They capture the original hook, call it, and then record the TxtPerc field's text and whether the window is enabled. The second test replaces Finestra.Abilita to count calls and to force the window disabled. This only works because TabDeCrypt puts those hooks there in its constructor. The tabs are moving to a per-call observer: the reveal gets Inizio and Avanzamento callbacks, and Avanzamento sets TxtPerc directly. Once that happens the global hooks are never installed, so the "originale" check would fail and the wrapper would never run.

I'll have the tests observe the widget itself. I connect to QLineEdit::textChanged on the field named TxtPerc and record each new text along with w->isEnabled(). The expected sequence stays " 0%", " 25%", " 50%", " 75%" with the window disabled for all four, and enabled again afterwards. This is probably stable because Inizio disables the window before the first Avanzamento when the length is positive. A textChanged signal fires only when the text actually changes, so repeated identical figures would collapse. The existing expectation already lists distinct steps, so that looks fine. I disconnect after DeCrypt so the lambda, which holds references to locals, cannot outlive the test.

For the "window comes back anyway" test I move the sabotage onto the same signal: every text change disables the window. The tab's final window()->setEnabled(true) still has to win. I also want to pin down that nothing touches the old globals any more. So I set Finestra.Abilita to a lambda that calls QFAIL, and I reset Crypta::Finestra to {} afterwards so later tests don't inherit it. QFAIL inside a lambda only returns from the lambda, but it still records the failure, which is enough here. The chiamate > 0 check makes sure the sabotage really ran.

The comments need updating to speak of "the reveal" rather than the engine's hook. The Crypt tab's tests probably wrap TxtPerc2 or DoEvents the same way and still need a look.